The sample grabber runs every frame through a BGR conversion, even though it only needs BGR when a frame is actually handed out as a DIB. That means a full conversion on the streaming thread for each frame. Frames should pass through unchanged and be converted only when handed over. SampleCB should receive frames as they arrive.

This header holds the small RAII helpers: deleters and unique_ptr aliases for objects such as GstCaps and GstSample, plus MappedVideoFrame, which wraps a mapped GstVideoFrame and exposes its width, height, stride and plane-0 data. Right now the grabber links videoconvert to a BGR capsfilter, so every frame is converted whether or not anyone asks for it. I'm swapping that for an identity element and converting only inside the new ConvertToDib, which gets called from GetCurrentBuffer and probably from the buffer callback path too. When the frame is already BGR, it copies straight through with CopyToDib. Otherwise it builds BGR video info and converts into a scratch buffer. For that I need two things here: a GstBufferPtr alias with its own unref deleter, so the scratch buffer is released on every early return, and a Frame() accessor on MappedVideoFrame, so gst_video_converter_frame can take the underlying GstVideoFrame directly instead of mapping it a second time.

The accessor is non-const because the converter writes to the output frame. Once a frame's format varies, a test should check that a non-BGR input produces the same DIB bytes, row padding and bottom-up order as a native BGR input.